Formatting spans in the Python writer is a hot path, because a "(start, end,)" span is written for every node and attribute. Each offset goes through the general decimal conversion, even though offsets nearly always have fewer than nine digits. I want small offsets written faster so that generating large templates costs less. The text must stay exactly the same: plain decimal, no leading zeros, "0" for zero. Very large offsets and non-little-endian platforms must keep working.

Today `write_offset_at` checks whether the value fits in 32 bits. If it does, it calls `std::to_chars` on a `uint32_t`, and otherwise on the full `size_t`. That helps a little, but `to_chars` still handles digits in a loop with branches, and this runs twice per span. Most offsets are below 100,000,000. For those I can compute all eight digits at once in a single 64-bit word and store them with one 8-byte `memcpy`. The buffer has room for 20 digits, so writing 8 bytes is always in bounds.

The method works like this. I split the value into two four-digit halves in 32-bit lanes. I divide each lane by 100 using the multiply-and-shift by 10486 over 2^20, then divide each pair by 10 using 103 over 2^10. The result is one digit per byte, with the first digit in the lowest byte. Both reciprocals have to be exact for the input ranges (under 10000 and under 100), and no product may spill into the next lane. I mask each quotient to guard against that. On a little-endian machine the leading zeros then sit in the low bytes. `countr_zero` divided by 8 counts them, and I shift them out after adding '0' to every byte. Zero is a special case: `countr_zero` of 0 is 64, so I force 7 zeros and still emit "0". Big-endian targets and values of 100,000,000 or more fall back to `to_chars`. This also drops the separate 32-bit branch.

Tests should compare the output against `to_chars` at the edges: 0, 9, 10, 99, 100, 9999, 10000, 99,999,999 and 100,000,000. They should also cover values with inner zeros such as 10,000,001, and check both the returned end pointer and that every span stays well-formed.